Tests for the process lookup by name can only wait for a script's pid file and get back an integer. New cases need to wait for a script to write a whole line of output and read it as text. This matters for checking what the script actually recorded, not only its pid.

Today WaitForPidFile loops until the file at the path is non-empty and ends in a newline, then hands the contents to std::stoi. It relies on the test's own time limit to end a wait that never finishes. I am also changing how FindProcessByName treats names exactly at the 15-byte cut and making it skip unreaped processes. The tests for those cases probably need scripts that write more than a pid, so a helper that returns a plain integer is too narrow.

I will split the polling loop into WaitForLine, which returns the raw string once a newline-terminated line is there. WaitForPidFile becomes a one-line wrapper that calls std::stoi on it. Existing callers keep their behaviour, and the polling logic lives in one place rather than being copied. Callers of WaitForLine get the trailing newline back, so they should trim or compare with it in mind. New tests should cover a name of exactly 15 bytes, a name longer than the cut, and a zombie process that must not be reported.